The simulated flowmeter can be told never to reach verification mode, but there is no matching fault for the other direction. A request to return to working mode always completes, so we cannot rehearse how the client copes with a flowmeter stuck in verification. We need a "no-working" fault, set with "fault fz no-working", that leaves a working-mode request pending for ever. It should show among the active faults, be listed in the fault help, and be cleared with the other faults. The flowmeter's clock should also start at the computer's local time wherever a rig is built, not only inside rigsim.

Today RequestMode decides whether a request changes the mode: asking for 2 from state 0, or for 1 from state 1. It then blocks only the verification case, when requested is 2 and verificationBlocked_ is set. A blocked request still sets request_, so it looks pending, but modeDue_ stays empty and the state never flips. The working-mode request has no such hook, and that is the whole gap. I add a workingBlocked_ flag and extend the blocked condition with requested == 1 && workingBlocked_.

I could make the fault generic, for example "no-mode 1|2", but the existing fault is named by what the user sees. Reusing the branch in SetFault for both names keeps them parallel. The usage message is built from the name, so each fault reports its own usage. The flag is picked with a conditional lvalue. ClearFaults resets both flags. Its existing rule still applies: a request the fault held, with no modeDue_, is dropped by setting request_ to 0. ModelFaults reports "no-working" next to "no-verification", and FaultHelp gets a line. The header comment on SetFault and the member declaration change with it.

The clock is a separate matter. rigsim's main computes local seconds itself, as now plus tm_gmtoff, and passes them to TRig. Every other TRig starts at 0, including the server test fixture. I move that computation into a static TFlowmeter::ComputerClock and make it the default argument of TRig's constructor. A plain TRig then matches rigsim, and main loses its helper and the <ctime> include. TFlowmeter's own default stays 0, and tests that need a fixed clock can still pass one. The server fixture will capture ComputerClock() once into a member, so its tests can compare against a known start.

For tests, a new case builds a TRig between two ComputerClock readings. It publishes the flowmeter at model time 0 and checks that the clock register lies within that window, so it still holds across a second boundary. The no-working fault probably deserves its own test too. Put the flowmeter in verification, set the fault, and request working: the state stays at verification. After clearing faults, a new request goes through.